Small desktop helpers are duplicated across forms. Each of two forms has its own private function that recolours a widget's text. The program-title helper sits in the message-box header even though it has nothing to do with dialogs. I want these shared from a neutral place, so every form and the tests rely on one definition.

Today the calculator form and the report viewer each define a file-local SetTextColour. One takes a QLineEdit pointer and the other a QPlainTextEdit reference, but both do the same thing: copy the palette, set QPalette::Text, and put the palette back. ProgramTitle is reached through message_boxes.h. That header is the one the layout test includes to check that "VORkulator", "VORkulator.exe" and "/opt/vor/VORKULATOR" all become "Vorkulator". I'm moving these into small headers of their own under a desktop namespace. The colour helper goes in text_colour.h and takes a widget reference, so both callers share it. The calculator's pointer calls become dereferences such as *X_Panel and *Field(r).

The title code gets its own header too. I'm splitting it so the pure file-name logic, ProgramTitleFromFileName, can be tested without the running executable's name, and desktop::ProgramTitle() keeps serving the error box. The test swaps message_boxes.h for program_title.h and should pin the same three cases: extension stripped, directory dropped, all but the first letter lowered. I still need to check whether any other file uses the old ProgramTitle or message_boxes.h.